The generic AEAD property suite only checks a type with a single associated-data string. Types such as AES-SIV accept several strings, but nothing verifies that those strings stay separate or that the declared count is respected. An implementation that joins the strings before authenticating would still pass. The property tests should catch both faults for any type declaring more than one string.

Today makeAeadPropertyTests builds its group from the round-trip and tamper properties, the nonce properties unless the only nonce is the empty one, and the UndeclaredLengthsAreRefused case. None of these looks at how many associated-data strings a type takes. A SIV mutant that concatenates its strings before S2V seals and opens consistently, so only known answers would catch it. I want two additions. The first is a property that splits the same AAD bytes into two strings, expects a different tag, and expects open to work only under that same split. The second is a case that takes exactly the declared count and refuses one more.

I gate both on maxAadStringsOf<A>() > 1 with if constexpr. Types limited to one string have no list form worth probing, and the count case would be meaningless for them. This follows the existing constexpr gating of the nonce property. The header comment describing the suite needs the two new names. A test should show that the joined-strings SIV mutant fails the split property.